Several randomized BDD tests repeat the same setup. Each seeds an mt19937, loops over trials, builds a fresh manager, creates 4 + k % spread variables and draws a random function. I want that boilerplate in one shared place so the tests stay short, consistent and easy to extend, without changing what they check.

In covers_are_exact_and_irredundant, the test seeds std::mt19937 with 3 and runs 150 trials. Each trial makes a new bddpp_manager, calls make_vars for n = 4 + k % 4 variables and draws random_fn(m, rng, n, 5). Only then does it check the Bdd_sop covers in both modes. The same setup appears in the query tests, with different seeds, trial counts and spreads. I am moving it into a shared template helper that takes the seed, trial count and spread, and calls a lambda with the manager, rng, n and the function. Taking the callable as a template parameter keeps the lambda inlined and avoids std::function overhead. The lambda gets the rng by reference so callers that need more randomness draw from the same stream.

The body's behaviour stays the same. Here the arguments are 3, 150, 4, and the body does not need the rng, so it leaves that parameter unnamed. One thing to keep in mind is that ASSERT_* inside the lambda now returns only from the lambda, not from the test. After a failed assertion the remaining trials still run, but gtest still marks the test failed. In the query test a `continue` becomes `return` for the same reason, and its unused expected_reduce goes away. While touching make_vars, I am switching its name construction and the other tests' name strings to std::string(...).append(...).